The contact, export-group and import dialogs each build their own tickable group tree with copied code. They should all show the same tree: every group with an empty check box, fully expanded, rebuilt cleanly when refilled. A later fix should then only be needed in one place.

Today each dialog calls FillGroupTree, walks the tree with a QTreeWidgetItemIterator to add Qt::ItemIsUserCheckable and set the check state to Unchecked, then calls expandAll. CDlgExportGroup::OnInitDialog and CDlgImport3::OnInitDialog clear the tree first. The CDlgContactBase constructor does not. So the three copies already differ slightly, and any fix has to be repeated by hand. I plan one shared helper next to FillGroupTree and GetCheckedTreeItems. It will take the same sqlite3 parameter with the same g_pDB default, so callers that already use FillGroupTree's default keep reading the same database.

The helper clears the tree first. That matters for the init handlers, which can run more than once. For the constructor the tree is probably still empty, but that needs a quick check. The helper returns early on a null tree. The dialogs then no longer need the QTreeWidgetItemIterator include, so it moves into the helper's file. A test should check four things: every item is checkable and unchecked, the tree is expanded, filling twice does not duplicate items, and a null tree does nothing.